Validating a document against its AS models can crash or read freed memory. This happens when a listener or error handler that validation calls frees the document, or frees or moves the node being checked. Validation should stop cleanly in that case, return false, and touch nothing that may be gone.

Today ValidateDocument walks the document's children by following GetNextSiblingNode after each ValidateNode. It then reports unresolved IDREFs through ReportError, and at the end, when validation failed, it clears IDs on the document. ValidateModels also calls ReportError directly. Any of these callbacks can run user code. If that code frees the document, the models (which probably belong to it) go too, and the next sibling lookup or ClearIDs touches dead memory. If it moves the current child elsewhere, the walk continues in the wrong tree.

I'll use the document-watch type the other files now share. The exception-free alternative would need bool plumbing through every check, so instead I'll add a private TValidationStopped exception that records whether the whole document is gone. CheckKept throws it when the watch's document, or its node, has gone, or when the node is no longer under the expected parent. ReportValidityError wraps ReportError and calls CheckKept afterwards. ValidateNode's body becomes WalkNode, and the public ValidateNode and ValidateDocument catch the exception. When the document is gone, the catch returns false without touching anything, including pendingIdRefs. Tests should free the document from a handler, free a child from a handler, and move a child from a handler, then check that each call returns false without a crash.